During a slow read from the instrument, the settings window freezes for the whole transaction. Its timers, paints and window-system events are not served until the read ends, and only the please-wait window repaints now and then. The window should stay served during the wait. A Cancel pressed mid-read should be refused without ending the window.

Today the idle hook that `throttled` builds only checks its elapsed timer and calls `repaint` once a repaint period. The link calls this hook while it waits for an answer, probably about every 15 ms. Nothing else in it gives the event loop a turn, so at 9600 baud the window thread is held for the whole read. Queued timers and system events pile up until the read finishes. The hook already runs at the right times, so I'll have it call `QCoreApplication::processEvents` before the throttle check.

I pass `ExcludeUserInputEvents` on purpose. Letting clicks and keys through would let the person start a second transaction, which the link would only refuse as busy. The person's input therefore waits until the transfer ends. The comment needs rewriting to state this.

A test should use a delayed instrument and keep a 10 ms timer running during `initialise`. It should assert that the timer fired several times, that the progress window was up when a timed `reject` came in, and that the request sequence is complete. It should also check that the status line shows message 235 and that the dialog can still be shown afterwards.